When the program is installed somewhere the user cannot write, such as a system program directory, a first start tries to put the set-up file and new data files next to the program and fails. They should go to the user's own folder instead, and the user should be told where the new, empty data files are.

Today the main window, on a first start with no stored folder, probably creates the set-up file (setupARC.mdb) and the data files in the program folder it was given. That folder is writable in a developer build but not after installation, so the first start fails or leaves nothing open. The window is built from a ProgramFolders value that carries the program folder, a per-user folder and a flag that I take to mean whether the program folder can be written. When that flag is false, the window should use the per-user folder for both the set-up file and the first data files. Checking for writability at the point of use would be harder to test. The flag lets a test state the read-only case directly. The window should also show a message that mentions the new, empty data files and gives the per-user path, so the user knows where the data lives.

The test passes false, calls activate, and checks several things. The data folder is open at the per-user path. The program folder has no files in it. setupARC.mdb exists in the per-user folder. Exactly one message is shown, and its text contains both phrases. The ProgramFolders constructor and MainWindow's first-start path still need a look so that the flag is honoured everywhere a file is written.